When a called party answers the agent's outgoing call with a redirect, or the call meets an authentication challenge that the engine does not let the stack answer, the call's final status should report what actually happened. Today it falls back to whatever the stack's error info holds. A redirect the stack follows also goes out under a new Call-ID. The engine then loses the call's dialog and the agent is never told of the redirect.

At present CVoCall::endStatus picks the end status in a fixed order. It reports 487 "Not Answered" for an unanswered call, then the stack's error info when its protocol code is 300 or more, then some other fallback, and finally 200 "Normal call clearing". If the engine itself refuses a redirect or a challenge, none of that reflects the engine's decision. So I am storing an explicit end code and reason, m_endCode and m_endReason, through setEndStatus. In endStatus these take precedence right after the unanswered case and before the error info. A zero code means nothing was set, so existing calls behave as before.

When the stack re-sends the INVITE to a redirect target, it does so under a new Call-ID. The call log still holds the first one, while the engine looks up dialogs by the Call-ID on the messages. The new redirected method writes the new Call-ID into the call log using the stack's exported but undeclared linphone_call_log_set_call_id, which needs its own extern "C" declaration. It then sets the status and reports Early so the agent hears of the redirect. It has to tolerate a missing call or call log. A test should check that a stored end status overrides the error info, and that a dialog lookup by the new Call-ID finds the call after a redirect.